A store can give its three goods parameters any labels it likes. When one of them is labelled the same as an existing column, such as "单位" or "ID", the goods list gets confused between the two. It sizes and hides the wrong columns. Its actions also read the parameter's value where they should read the unit or the goods' identity: editing can open the wrong goods, and the pinyin-code dialog can show the parameter value as the unit. The parameter should keep its label as the heading and leave the other column alone.

Today the goods query aliases theCS1..3 to the store's parameter labels, and the grid and the list's actions then find their columns by title. Once a label reads "单位" or "ID", two result columns share that name, and a lookup by name can land on the parameter instead of the real column. Width and visibility then go to the wrong place. "修改 &M" can take "77" as the goods ID, and "拼音码修改 &P" can take it as the unit. The picker search in the entry window probably has the same fault: it also aliased with a quoting helper, so a label there stood in for 单位, 备注 or ID.

I don't want to forbid labels, and I don't want to rename the other columns, because the labels are the store's choice. Instead the query keeps the field names theCS1..3, and the labels are applied only as column headings after fetching. Code looks columns up by field name, and a label can never collide with one. The existing goods-list heading test has to change to read the parameters as theCS1..3 and to confirm that no column is named after ParamLabel1. The list window's sizing and actions probably need to find the parameter columns the same way.

The test loops over "单位" and "ID" and sets theCS1 to "77". Column 4 must be titled with the label, show "77", be visible and be 80 wide. Column 7 must be 60 wide and column 15 hidden. Editing 可乐 must open its own ID. The pinyin dialog must show "瓶" and not "77".